The Weibo login's "登录中..." indicator misbehaves in two ways. When the user comes back to the application more than once, each return should hide the indicator about eleven seconds later on its own; a later return must not push back the earlier one's hide. Worse, if the user starts a phone login while the Weibo authorisation is still out, the Weibo answer, success or failure, can take away the phone login's indicator and its guard against a second tap, or show "微博授权失败". A later return to the app can do the same. The phone login must keep both untouched.

The screen already ties a timeout to the return to the application. The existing TheReturnTimeoutGoesWithTheScreen test checks that this timeout goes away with the screen. What I still need to confirm is how the timeout is kept. If it is a single restartable timer, a second becomeActive pushes the first hide further out, and the indicator stays up longer than eleven seconds after the first return. I want each return to own its own delayed hide. The first one fires at its own deadline, and the second fires eleven seconds after the second return, even if the indicator was shown again in between.

The second problem is about ownership of the shared progress HUD and the "in progress" guard. The Weibo path probably hides the progress and clears isShowSinaLoginLoading, or toasts "微博授权失败", whenever the Weibo answer arrives. It probably does this without checking whether a phone login has taken over since. The same goes for the return-to-app hide. I plan to make the Weibo answer and the return timeouts act only while the Weibo login is the one in progress. Clearing state unconditionally and then re-showing it for the phone login would flicker the indicator and briefly drop the guard, so I prefer to check which login is active before acting. The exact placement in the view controller still needs a look.

The edge cases are an authorised answer and a failed one, since both must leave the phone login alone. A failed answer must also not toast. While the phone request is hanging, a second phone tap must not send another /user/cellPhoneLogin. A Weibo tap must neither start a new authorisation, so weibo->pending stays empty, nor reach /user/microblogLogin. After a becomeActive and twelve seconds, the indicator must still be shown.

For the tests, the first one advances 5s, returns again, then advances 6.1s and expects the indicator hidden. It then re-shows the progress, advances 5s more, and expects it hidden again. The second test loops over both answers on a fresh screen each time, with a server whose replies hang. It checks the progress text, the toast list, the request counts after a short wait, and that the indicator survives the return timeout. It hides the progress by hand at the end of each pass.